Today one client address can keep up to its per-address connection limit open, and each connection can be partway through uploading a large body that the gate spools to a file. Together these let a single address fill the spool folder with many unfinished bodies at once. We want a cap on how many body bytes one address may have spooled at a time, with any request that would go over it answered 429. A reverse proxy's address stays exempt, and bodies that are handed to a worker or whose connection closes stop counting toward the cap.

The gate already limits connections per address and total connections, and it answers 400, 431 and 413 for bad or oversized requests. Once a RequestReader starts spooling, though, nothing weighs how much disk all of one address's connections use together. The per-connection body limit bounds a single upload but not the product of uploads and connections. I plan to give each Waiting entry a running held count and keep a map from address to total held bytes. After each take(), the entry reports the reader's current spooled body size through a hold() helper. It adjusts the map by the difference, drops the map entry when it reaches zero, and returns false when the address is over heldPerAddress. In that case I answer 429. A limit of zero or less means no limit. Connections that are not counted for their address, such as the exempt proxy, skip the accounting entirely, which matches how perAddress treats them.

The cases I have to handle are releasing the count everywhere it ends. That means handing over to a worker, startClosing (where I also drop the reader so its file goes away) and close. Otherwise addresses would leak held bytes. The reader needs a way to expose how many body bytes it has received. The server sets the limit to four times the sum of the largest upload and the small-body buffer, and only when per-address limits apply. A test should open five partial uploads from one address, check that the spooled bytes stop growing at four, and check that the fifth gets 429.